The shop database tool handles bad command lines inconsistently. An unknown option makes it quit with exit code 1, while every other argument mistake exits with 2. Stray positional words are silently ignored. Error messages appear without any reminder of how to call the tool, and there is no `--version`.

Worse, if the win.ini it was asked to write cannot be written, the new shop has already been created. A retry then reports that the shop already exists.

Every bad-argument case should exit with 2 and show the usage. The tool should report its version. A run that fails should leave nothing half made behind.

Today main calls parser.process(app). That handles help for me, but it also ends the program itself on an unknown option, with exit code 1. The checks I wrote myself each call printError and return 2. So a script cannot tell "you called me wrong" apart from "the build failed" by the exit code alone. Positional arguments are never looked at, so a mistyped value that lands outside an option is simply dropped. The messages for bad contents, a bad --orders or --today value, a bad --backend, a missing target, and a config.problem from ConnectionConfig::fromWinIni all print one line and stop, with no usage text.

I'll replace process() with parse(app.arguments()). When parse fails, I report errorText through the same path as my own checks. Since parse does not act on help or version, I check those by name and call showHelp(0) and showVersion(). After that I reject the first positional argument, if any, by name. For the shared path I want one small helper that prints the error and then the parser's helpText to stderr, and returns 2. Every existing "return 2" site then goes through it, including the config.problem case, so the exit codes stay as they are but gain the usage.

For the version, I set the application version from SHOP_VERSION and add the version option. The build has to define that macro for this target, so the build file needs a look.

The win.ini write is the harder part. It happens after the shop is built. If the folder is missing or read-only, the shop exists but the call fails. The --if-missing path for SQLite then says "a shop already exists" on the next try. So, before anything is created, I'll check the requested path with QFileInfo. The failure cases are:
- the folder does not exist or is not a directory;
- the folder is not writable;
- the file exists but is not writable;
- the path is itself a directory.

I'll say which case applies in the message, either that the folder does not exist or that the path is not writable. This is a runtime failure, not an argument mistake, so it exits 1 and shows no usage.

A pre-check can't catch everything, such as a disk filling up or permissions changing between the check and the QSaveFile commit. So if the write still fails, I also drop the new shop with builder::dropTarget and report if even that fails. I still need to confirm it removes the target properly on each backend. I prefer this pairing over only cleaning up afterwards, because dropping a freshly built database is slower and riskier than refusing early.

Tests should pin down several things. An unknown option, a positional word, a missing contents choice, and a bad --orders value should each exit 2 with the usage text on stderr. `--version` should print the version and exit 0, and `--help` should still exit 0. A --write-ini path in a missing folder should exit 1 without creating a shop, so a following run with --if-missing actually builds one. A failure at commit time should ideally leave no shop behind, though that is hard to provoke reliably.